Today a page's comparison record reports only where the pages differ: pixel boxes, counts and warnings. It does not say what changed in words. Each page record should also list its changes, with the old and new text at each place, so reviewers can read what was edited instead of hunting for it in the image.

Right now compare_page renders both pages, runs the strict comparison and perhaps the noise pass, then marks tiny changes. take_comparison copies the mask, the stats and the look-only count into the ComparedPage. page_record then writes stats, warnings and look_only_places. Inside region_stats a bounding box is computed only for the first MAX_BOXES regions, which are kept in stats.boxes; the boxes of the rest are never computed. So nothing further along the pipeline has all the region boxes, and nothing ties a region back to the text of either PDF. My plan is for compare_arrays to keep the full box list in CompareResult.region_boxes, and for take_comparison to carry it into the page. I take it from the result that is finally kept, so after a noise pass it is the boxes of the final comparison.

With the boxes in hand, compare_page calls find_changes on the two PDF paths, with the page number, the dpi and the boxes, after mark_tiny. The boxes are in canvas pixels, so the dpi is needed to turn them into millimetres and to match them to words. The call sits outside the diagnostic_images branch, so every page gets its changes. page_record merges PageChanges::to_json into the record, which adds the "changes" and "changes_left_out" keys. I do not reuse stats.boxes because that list is truncated. A test should check that a page with one edited word yields one change whose old_text and new_text match. It should also check that an identical pair gives an empty list with nothing left out. The benchmark times find_changes as well.